While the main frame shows the front end, any recent press or key counts as the doctor's action for sending a link to the desktop. This holds even when the press lands inside an embedded frame of another site, or the key goes to such a frame while it has focus. Downloads are judged the same way: only blob: addresses are checked for the frame that made them. Actions inside another site's frame should not let that frame hand links off. Downloads should count against an action only in the document that started them. The doctor's own choices in our context menu must keep working.

Today `onUserInput` only bumps `action_`, stamps `actionAtUs_` and clears `stoppedForAction_`. The click and key controllers ignore where the input went. `handOff` stops an address only when `handedOffFor_ == action_` or a confirmation is open, so any frame on the page can spend the doctor's action. `downloadPermit` has a similar gap. It treats a download as the main frame's unless it is a blob: made by another origin, so a network download started by a frame of another site counts against the doctor's press on the main frame.

The engine tells me neither which frame got a press nor which frame started a navigation to the desktop. The page itself can tell me. I plan to run a script in a world of ours, where the page's scripts cannot change it. For a press, it uses `elementFromPoint`; for a key, `activeElement`. It descends through iframe, frame, object and embed elements whose documents the main frame can reach, shifting the point by each box's position, border and padding. It answers true as soon as it meets one it cannot reach. A sandboxed or cross-origin frame throws or gives no document, and that counts as another site's. I cap the descent at 32 levels and give true past that. The click coordinates are in view pixels, so I divide by the zoom level before passing them as CSS pixels.

The answer is asynchronous, so hand-offs have to wait for it. I keep a map from action number to a place record holding an optional verdict and the hand-offs waiting on it. `handOff` queues behind an unanswered action, and `placeTold` releases the queue into a new `decideHandOff`. That function carries the old rule plus the new one: `inOtherSite` stops the hand-off. If the script fails, the verdict is true, since I cannot show it was the page's own. A timer of `kPlaceDeadline` (5000 ms) settles every still-open action as another site's, so nothing waits forever on a stalled page. On the next input I drop the answered records. Records for actions nobody asked about are never made: when the main frame does not show the front end, or there is no front end origin, `onUserInput` returns early. Then `handOff` finds no record and decides as before. A context menu choice passes `chosenInMenu` and skips the lookup, because no page can drive our menu.

Downloads need the initiator too. I add a `referrer` parameter to `downloadPermit`. The initiator is the blob's origin, or otherwise the referrer's web origin. An empty initiator, as when the referrer policy omits it, counts as the main frame's. With a known verdict, a press inside another site's frame permits only downloads not from the main frame, and a press in the main frame permits only the main frame's. While the verdict is still pending, the recent-action path grants nothing. Without a record, the old blob rule stands. The front end's own downloads still pass without an action.

Other code has to change as well. The controller's download callback has to pass the referrer, and the session download code has to supply it. That probably means reading the request's Referer header, which still needs a look. Several places hand-roll the same evaluate-JavaScript-and-read-a-boolean callback: `pageAsksToStay`, `ForeignFileDrops::callPage` and `loadAddress`. I fold them into a shared `scriptAnswer` helper returning an optional bool, and each caller keeps its own default when there is no answer.

Tests should pin down several cases. A press on a cross-origin iframe on the front end stops a hand-off, and a press on the main frame lets it through. A hand-off made before the answer arrives is decided once the answer comes. The deadline settles unanswered actions as stopped. A context-menu choice goes through regardless. Coordinates are correct under zoom. Key input follows the focused frame. For downloads, a referrer of another origin is refused after a main-frame press and allowed after a frame press, and an empty referrer counts as the main frame's.